Searches for patterns that use word boundaries on lines containing non-ASCII text fall back to an exact matcher. That matcher simulates the NFA breadth-first on every character, so long lines and big repetitions are slow. It should run at close to one cheap step per character and keep memory bounded. Its results must stay exactly right, including when the same compiled matcher is reused many times.

Today `Nfa::is_match` walks the line with two sparse-set thread lists. For each thread it follows the empty steps, checking `\b` from the previous and next characters and `^` and `$` from whether it is at the line start or end, so every character costs work in proportion to the program. With something like `(?:é){3000}\b` that is thousands of threads per character. My plan is to turn it into a lazily built DFA. A state is the sorted set of waiting pcs plus whether the previous character was a word character and whether we are at the line start, because assertions depend on both. Each (state, character) step is computed once from the NFA and stored, with END standing for the position after the line. Rather than precompiling a full DFA, which can blow up, I cap the cache by state count and total kernel pcs. When it fills, I reset it, so memory stays fixed and the worst case is about NFA speed.

The cache is mutable and shared between calls, so the header has to say the matcher is not safe for concurrent calls. Tests should cover boundaries just before and after the 3000th repetition, an `a` or `-` following the run, and the line end standing in as a boundary. They should also reuse the matcher after its cache has been filled and reset, and run very long `\w{500}\b-` lines that push past the cache limits.